Stream reconstruction from cached HLS playlists falls short in three ways. When Chromium plays a playlist itself, it stores each segment as a sparse partial-content entry, and those segments need proper handling. A whole one should count as present. One with a hole should count as missing, should be left out of the joined file, and should not turn up again as a loose file. A master playlist served as audio/mpegurl must still be read as a playlist, not as MP3. Hostile playlists, such as a master naming itself, an enormous segment list, or file: and data: URIs, must cost bounded work and be reported in the scan notes.

Today the test harness writes every Chromium response as a plain 200 entry holding the whole body. So there is no way to put a segment in the cache the way a player sending Range headers leaves it, as a sparse entry. The stream code is therefore never tested against sparse segments. I suspect it either misses them or treats a partial one as complete. To exercise that, I give Response an optional list of (offset, length) ranges. When the list is set, the Chromium writer emits a 206 head whose Content-Range runs from 0 to the last byte of the full body, clears the body, and pushes each range's slice into e.ranges. Carrying the full length in Content-Range is what lets the reader work out whether the ranges cover the whole piece. I still need to check that SimpleCacheWriter's entry actually has a ranges member that writes a sparse child stream. If it does not, that support has to be added.

The sparse test is skipped outside Chromium, because only Chromium keeps sparse entries. It marks two pieces of the ts folder. seg_002.ts is split into two ranges that meet at n/2 and so cover everything. seg_006.ts keeps its first third and its last third, leaving a hole in the middle. The expectations are a single stream, the mark " (stream, 7 of 8 pieces)", and a joined result equal to the concatenation of every segment except seg_006.ts. Every cache entry must also appear in result.used. That is the part I most want pinned down: the holed piece must not fall through and get listed on its own as a truncated .ts file.

The master playlist test currently serves the master as application/x-mpegURL. I am switching it to audio/mpegurl, which a MIME lookup would take for MP3. The stream code then has to recognise a playlist by its #EXTM3U content before trusting the type. Otherwise the variant, named by its resolution, is never followed.

The hostile playlist test covers the cost side. loop.m3u8 is a master whose only variant is itself, and it must produce the note "loop.m3u8: a variant names a master playlist" rather than recursing. huge.m3u8 lists one real segment, a file: URI, a data: URI, and then half a million copies of ../a.ts. The stream built from it must hold exactly one piece. Its pieces plus missing must equal CHlsPlaylist::kMostSegments, so the segment list is cut at that cap and not walked in full. The notes must say "huge.m3u8: the playlist names more than" and "huge.m3u8: 2 URIs are no web address". The test expects two streams in total: the ordinary ts stream, and the one-segment stream from the huge playlist.

I am asserting against the public constant rather than a literal so the test does not break if the cap is tuned. That is why this file now includes streams/HlsPlaylist.h, and the constant needs to be reachable from there. The note texts are asserted as substrings and the collected notes are printed on failure. That keeps the test readable without binding it to the exact wording of each full sentence.

There are edge cases I want to keep honest. The ranges in the sparse test meet exactly, so an off-by-one in coverage checking would show up as a false hole. The holed piece has real bytes at both ends, so a check that looks only at the first or last byte would wrongly pass it. The huge playlist puts its one real segment first, so the cap must not drop it.